When the download worker sends a CSC, PDA or language-pack image, it checks the header through its own separate header helpers. File selection uses the image readers instead. Those two copies of the format knowledge can drift apart. I want the image readers to be the single place that knows each header's markers and fields, and the worker to rely on them. Choosing a CSC file should keep reading fields only, without marker checks.

In the CSC reader, the anonymous-namespace ParseHeader pulls the default language, the version text and the other fields out of the 128-byte header. It never looks at the markers. ReadCscImageHeader rejects an image smaller than kCscHeaderSize, reports kUnreadable when the read fails, and otherwise returns those fields. I want a public entry that first compares the word at offset 0 with kCscMagic and the word at kEndMagicOffset with kCscEndMagic. It returns kBadMagic if either one is wrong, and otherwise returns the same fields. I will rename the private helper to ParseFields so it is not confused with the new public name. I will not put the marker check inside ReadCscImageHeader, because that would change what file selection accepts. The worker is what needs the markers checked.

Around this, the PDA and language-pack readers get matching marker-checking parsers. The worker gets a small helper that reads the header bytes and passes them to the right parser, with a short read mapped to kTooShort. The worker's own header include goes away. Tests should cover three cases: a wrong start marker gives kBadMagic, a wrong end marker gives kBadMagic, and a valid header gives the same fields as ReadCscImageHeader, which itself keeps accepting headers whatever their markers.